Parser exception reports and "scanFirst() failed" notices are written straight to standard error. Callers who route messages through the library's message channel cannot capture or count them, and cannot tie them to the document being read. These reports should go through the shared message path so a sink can receive them. Standard error output should keep its current text.

Today the header declares put_transcoded, which writes a transcoded Xerces string straight to standard error. The pull-parser's report_exception_text builds its output from several fputs calls around it, so a caller never has the message text as a value and cannot pass it to a sink. I want transcoded to return a std::string instead, empty for null or when conversion fails. Then the caller can build both the raw stderr text and a one-line message for the sink. When the text is empty, that line falls back to the intro's words. The memory parser's "my_mem_info" buffer id currently sits in an anonymous namespace there. It needs to be shared as kMemoryBufferId, probably so the reading scope can recognise in-memory documents by system id.

Callers of put_transcoded elsewhere still need checking. The implementation file needs the new body. A test should cover null and unconvertible input producing an empty string. It should also confirm the stderr text is unchanged and that the sink receives the message.